Looking up a key in the key file's trees is slower than it should be. On every step of a descent, the front key part's type number and text are worked out again and the text is compared with the node's name character by character. That happens even though the same part is compared with many nodes in a row. Lookups should be cheaper per node. The resulting order must stay exactly as TextCompare and the type rules give it today.

Today CompareNode takes FrontPart(), reads its number with KeyPartNumber and returns the type difference when the number is not kAnyType and differs from the node's Type. Otherwise it calls TextCompare on KeyPartText(part) against the node's name. FindParts calls it once per node on the way down and also reads the node again through GetLeft/GetRight after prefetching. The front part stays the same for a whole run of steps, so preparing it once pays off. I want to lay its text out the way a node holds a name and find the first differing place with a vector compare. The tricky part is knowing when the prepared part is stale. The working list changes through Parts(), DropFrontPart(), SetParts() and ClearParts(). Rather than compare strings or pointers, I bump a partsVersion_ counter in each of those. CompareNode re-prepares the mutable search_ when searchVersion_ differs. searchVersion_ starts at all ones so the first call always prepares. Parts() hands out a mutable reference, so it has to bump the version too. That means TakeKey should push through Parts() and not touch parts_ directly.

Edge cases: a text with a NUL in its first 32 characters falls back to TextCompare. The number byte 255 matches any type. Node bytes after the name's NUL may hold anything. A test should build random nodes with random trailing bytes, random types, and texts drawn from digits, controls, high bytes and NUL. It should assert that the sign agrees with the type difference or TextCompare. Out-of-range links in FindParts must still raise through the node table.